When an HDR texture goes to an output that only holds 0..1, any float values above 1 are clipped and nothing says so. This happens with a PNG written from a float DDS. A sky's sun just disappears. The tool should warn on stderr with the output name and the number of values clipped. Outputs that keep those values, like EXR, should stay silent.

Today the conversion repairs NaN, infinite and negative float values and warns about them. Values above 1 are left alone and silently clipped whenever the output stores only 0..1. The library side counts these clipped values and warns in ConvertTexture. That covers DDS targets like dxt1 or a8r8g8b8. Writing pictures in the tool is a separate path, though. When WritePictures takes a float texture into a container without kFloatOption, it quantises with no warning. So I check there with HasFloatChannels and a per-level FindFloatRepairs against D3DFMT_A8R8G8B8. If anything clips, I Warn on the path, naming the container and noting that exr keeps the values.

I extend the existing HDR tool test in the test file. The sky.dds to back.exr step should still work, and its stderr must not mention "clipped". A new png conversion should exit 0. Its stderr should contain "look.png: warning: " and the "float values above 1 clipped to 1: png stores 0..1" text. I leave the count out of the expected string, because it depends on the sky data.